The byte-token encoders each carry their own copy of the length-extension writer, and one also has its own size helper. The copies are identical and must match the decoders byte for byte. Any fix has to be made in every copy. I want a single shared definition that every encoder uses. This matters most now that the new level-9 compressor also needs it.

Today the M1 encoder has m1_put_extension and m1_extension_size, and the other token writer has its own put_extension. All of them do the same thing. A value below 255 is written as one byte. Otherwise the writer emits 255 and then a PrefixVarint of the value minus 255, and the size is 1 or 1 plus prefix_varint_size of that remainder. This header already holds prefix_varint_put, prefix_varint_size and prefix_varint_get, so it is the natural home for length_extension_put and a constexpr length_extension_size. A helper local to one codec would keep the duplication. Adding a size helper only in M1 would leave the other path, and probably the optimal parser, to guess token costs.

The callers that need updating are m1_token_size, m1_put_header, put_token and put_end. The local copies then go away. The boundary is what matters. At 254 the value is a single byte. At exactly 255 the output is 255 followed by a varint of 0, and the size is 1 plus prefix_varint_size(0). A test should round-trip values near 255 and large 32-bit values, and check that the size function matches the bytes actually written.